A saved state taken while the exact VIA timing is in use does not hold everything that timing needs. The pending timer loads and the armed flags for both timers are missing. Restoring such a state can therefore put a timer in the wrong phase, and the emulation comes back a cycle or so off from where it was saved. I want saved states to carry this part of the VIA. Older saves must still load, and a freshly restored state must settle any pending load the same way a live run would.

Today the VIA's saved state is written and read through one field list in each_field. That list covers the ports, control lines, both timers' counters and latches, the shift register, the control and interrupt registers, and the running flags and shift count. It leaves out t1_load, t2_load, t1_armed and t2_armed, which the exact timing keeps. A save made mid-load loses that, and loading copies in whatever those fields held from the live via struct. So the result depends on the machine's state before the load, not on the file.

I'll add the four fields to the shared list, so the save and load sides cannot drift. They have to be gated on the format version, because older saves lack them. each_field takes a format argument: saving passes STATE_VERSION, and loading passes sys_state_format(). This probably means STATE_VERSION moves to 2 elsewhere, and that needs checking. Before any save is read, the four fields are zeroed, so after an older save they mean "nothing pending" rather than leftover live values. Range checking adds these fields alongside the existing flag checks: each must be 0 or 1, or the load is refused with the existing message. After via = v is applied, a restored pending load has to be noticed, so I call load_later() to let the next run settle it. That assumes load_later is the right hook, as the exact path uses it when a load is first scheduled.

Tests should pin down a few things. A save made with a timer load pending must restore to the same cycle behaviour. A version-1 save must load with the four fields cleared. A value of 2 in any of them must be refused.